The interpreter fuzz target writes its scenario to a temporary file in /tmp, and the player writes a settings file beside it. That settings file is never cleaned up: it stays in the shared /tmp after the run, and it carries state from one input to the next, so an input's behaviour can depend on what earlier inputs left behind. Each input should start without earlier settings, and the fuzzer's files should not outlive the process.

Today LLVMFuzzerTestOneInput keeps one static path made by mkstemp in /tmp. It rewrites the header and the input there, then runs RunHeadless over it. The player also saves its settings next to the scenario, which here is probably game.cfg beside game.vp3. Nothing ever removes the scenario or the settings. So both files pile up in /tmp across fuzzing processes, and the saved settings feed into later inputs. That makes crashes hard to reproduce from a single input.

Deleting the settings file beside the old mkstemp path would fix the carry-over but still scatter files in /tmp. Instead I create one scratch folder per process with mkdtemp and remove it with std::filesystem::remove_all when the static is destroyed at exit. Inside it the scenario gets a fixed name, game.vp3. After each run I delete game.cfg so the next input starts clean. A fresh folder per input would also work, but it costs a directory round trip on every input for no gain. The folder is removed only on a normal exit; after a crash it stays, which is acceptable. If mkdtemp fails, the path stays empty and every input simply returns 0. Since nothing needs close anymore, unistd.h can go; mkdtemp comes from stdlib.h, and filesystem is now needed.

A check should confirm that an input which changes settings does not affect the next one. It should also confirm that after the process exits, no orv_fuzz_interpreter folder is left in /tmp.